Callsigns and command text are stored as CP932, and they need to be in upper case. Folding every byte that looks like a lower-case ASCII letter breaks Japanese text: the second byte of a double-byte character such as 値 is 0x92 'l', and changing it yields a different character. Only real ASCII letters should change; kana and kanji must come through byte for byte.

CP932 text here is a plain byte string. Upper-casing it with std::toupper over each byte is wrong for two reasons: it depends on the locale, and it cannot tell a trail byte from a letter. For 値 the bytes are 0x92 then 'l', so a byte-by-byte pass turns it into another character. The cut helpers (cutToBytes, fitLength) already walk CP932 by character and never split a double-byte pair. I will put a small upperAscii in text/AsciiCase.h that walks the same way. When it meets a lead byte it copies that byte and the next one unchanged. Otherwise it upper-cases only 'a' to 'z'.

The edge cases are the ones a test should pin down. Half-width kana are single bytes above 0x80 and are not letters, so "ｶﾀｶﾅ" must not change. An empty string must stay empty. A letter after a kanji, as in "a値b", must still be upper-cased. A lead byte as the last byte, as in "ab\x92", must not read past the end. Settings keys whose row is marked upper will probably read through this function, so the schema file test expects upperAscii(key) followed by the intact 値 for those keys.